When a process using the logger crashes, the records still held in each module's memory ring are lost, so the last lines before the crash never reach the log file. I want an opt-in crash dump that writes every registered module's ring into its file.

The registry creates a MoxlogBl per module key in GetOrCreateLogger and destroys loggers in two places: the RegistryTeardown pass at exit, and MoxlogStopRecordLog, which moves the unique_ptr out, stops the logger and erases it. A signal handler cannot take the registry's recursive_mutex or walk the map, so the crash dump needs its own list of live loggers that it can read without that lock. I keep that list in step with the registry by calling CrashDumpTrack with the key right after emplace, and CrashDumpUntrack before StopRecordLog in both teardown paths. That way a logger leaves the list before it is stopped, and well before it is freed.

The order matters most. If a logger were untracked after reset or the clear, a crash in that window would make the dump read freed memory. Untracking first also keeps the dump away from a logger that is being shut down. Tracking by key lets the dump name the module when it skips one. A test should check three things: a crash after StopRecordLog does not write that module's ring, a module created after the handlers are installed still gets dumped, and teardown untracks every module.